The records window lets an operator load, add, edit and delete subjects and measurements, but it offers no way to see how a subject's readings change across visits. It also has no way to get measurement data out of the program. The window should get two new buttons. "趋势分析" opens the trend view for the subject on display. "导出CSV" writes the measurements of that subject, or of all subjects, to a CSV file that the operator picks in a save dialog with Chinese labels. Each button is usable only when its action can run. A failed export must not damage a file that already exists.

Today the window builds a fixed column of buttons from a caption table. The last three are "能量资料", "MEMO" and "离  开". Each button is wired to a slot, most of which hand off to the session. Nothing opens the history view that the context may provide, and nothing writes measurements out. The session already knows the subject list's current row and the measurement rows, so the data is reachable. The window simply has no entry point for either action. I'll add two captions before "离  开", and the matching kHistory and kExportCsv slots before kLeave in the header's enum so the indices stay aligned. Each one connects to a new slot.

Whether the buttons are enabled has to follow the session. History needs both the context hook and a subject on display. CSV export needs only the writer hook, because even an empty database yields a header row. So I'll add a ShowSubjectActions method and call it at the end of the constructor, after session_.Open(). I'll also call it from ShowMeasurementList, since every change of the displayed subject relists its measurements. That avoids a separate notification. Open() probably calls back into ShowMeasurementList before the buttons_ vector is complete, so the method first checks that buttons_.size() equals kButtonCount. The opening code that disables buttons until a list gains focus still needs a look, because it may override these states.

The slots stay thin. OpenHistory checks availability and then delegates. ExportCsv builds a caption from the trimmed name and customer number; if the name is blank, the caption is the number alone. It asks for a scope, and a subject-only export with no subject on display bails out. It then suggests a path in the Documents folder, or the home directory if that is empty, using the session's DefaultCsvName, and asks for a file. An empty answer cancels. The path is converted with toStdString before it reaches the session. I keep the session in charge of the name, of writing to a temporary file and renaming it, and of reporting messages, so the window never touches the file system.

The two questions go through injectable choosers, a scope chooser and a file chooser, set by SetCsvScopeChooser and SetCsvFileChooser. A test can then drive the export without modal dialogs. When a chooser is missing, the real dialogs run. The scope box shows the "目前受测者" button only when a subject is on display. It treats Escape as cancel and returns nullopt for anything else.

For the save dialog I considered a static QFileDialog::getSaveFileName call. Its buttons and labels would stay in whatever language Qt defaults to. So I'll build a QFileDialog instance and set its LookIn, FileName, FileType, Accept and Reject labels in Chinese. I'll also install qtbase_zh_CN from QLibraryInfo's translations path just for the life of the dialog, and remove it afterwards only if loading and installing both succeeded. The dialog sets the default suffix to "csv" and preselects the suggested file.

Tests should pin down the session side. History is available only when both the hook and a subject are present, and it receives the subject's stored number. After history closes, the previously marked measurement stays current. The default name strips characters that file names cannot hold. An export, whether scoped to a subject or to all subjects, writes the expected rows, and a failed write leaves an existing file untouched. On the window side, tests should cover the enabled states and check that a cancelled scope or an empty file writes nothing.